The skin control layer fills its default look, and the backdrop it blends over its parent, with the button-face colour through a separate opaque-only conversion helper. That helper should go, leaving one colour-to-pixel path in which the alpha value is stated explicitly.

`TSkinControlLayer<Base>` clears a bitmap to `clBtnFace` in two places: `RenderDefaultLook`, and the `BlendOverParent` branch of `Paint`. In the second case the clear runs before `PaintParentBackground` and the `Morph`. Both places call `ColorToOpaquePixel`. I want a single conversion, so both calls switch to `ColorToPixel` with an alpha of 255. That is the same opaque fill, stated openly. Its two-argument form probably already exists, but I still need to confirm that. Keeping a wrapper just for the opaque case would leave two paths that could drift apart.

`clBtnFace` is a system colour, not a literal RGB value. The general conversion must therefore resolve it through the system palette exactly as the old helper did, or the fill changes colour. The tests also used `ColorToOpaquePixel` for their expected face colour. Once the helper is gone they can no longer use it, and they shouldn't check the code with the code anyway. `FaceColour` instead builds R<<16 | G<<8 | B from `GetSysColor(COLOR_BTNFACE)`. The tests should confirm that the default look and the blended backdrop match that value in the low 24 bits. Any other callers of the old helper still need a look.